When a COM port fails to open, the operator gets "Невозможно открыть COM-порт / Выбрать другой COM-порт?" and nothing else. There is no way to tell a missing device from a file that is not a terminal or a refused setting. The question should end with the system's own reason on a line of its own, so the operator or support can act on it. The message boxes should also always show Russian button captions (OK, Да, Нет, Отмена), whatever Qt's own translations are. The tests should pin both.

Today the port question in this test file expects exactly two lines, "Невозможно открыть COM-порт" and "Выбрать другой COM-порт?", joined by "\r". The failure is reported as a bare yes/no question and the cause is thrown away. When a device is missing, is the wrong kind of file, or is rejected for its settings, the dialog looks the same in every case. That is the gap I want to close. The reason has to travel from the port driver up to the question the port setup asks.

The driver side is changing alongside this. TCommPortDriver gains a LastError(), and a failed Connect logs a warning ending in "cannot be opened: <reason>". The reason is the text of the errno for system failures, for example qt_error_string(ENOENT) for a missing device or ENOTTY for a plain file. For refused settings such as 1.5 stop bits or speed 0 it is our own wording. The port setup then adds "\r" and that reason to the end of its questions. So in this file CannotOpen becomes the old text plus "\r" and qt_error_string(ENOENT). I build the expected text with qt_error_string rather than hard-coding English, because the system message depends on the platform and locale, and the test must match whatever the system says.

I also want one test that goes through the real QtUserDialogs and not the scripted ones. It writes settings where COM=1 and the [Ports] section maps COM2 to /dev/null. /dev/null opens fine but is not a terminal, so the reason should be ENOTTY, not ENOENT. That case shows the reason is really taken from the failure and is not a fixed string. The test reads the qt_msgbox_label text and compares it with the two lines plus the ENOTTY reason. These are separated by "\n", because the Qt dialog layer turns our "\r" separators into real line breaks. It then clicks No, so OpenInstrumentPort must return false. It also saves a screenshot, port-question.png, so the layout of the three-line question can be looked at.

The buttons are the second concern. QMessageBox standard buttons take their captions from Qt's translator. Depending on what is installed, the operator can get English "Yes/No/Cancel" next to Russian text. In the existing connection-lost message box test I collect every button's text and check that each one is among OK, Да, Нет and Отмена. The caption is printed on failure so a stray translation is easy to spot. I also check that the number of buttons equals the population count of the expected button flags, so no extra or missing button slips past the caption check. The dialog code probably needs to set these texts itself, and I will check that it does.

What the tests must pin down: the exact joined text, including the reason line; ENOTTY for a non-terminal versus ENOENT for a missing device; the false return after No; and Russian captions with the right button count. I leave the "СОМ" written in Cyrillic in StartFailed as it is.